The discovery responder answers every discover datagram it receives, so a single client that floods the port gets one reply per request and the responder amplifies its traffic. Replies to any one source should be capped at a short burst and then a steady per-second rate, while the responder keeps answering normally.

Right now discoveryLoop reads a datagram, calls replyTo, and sends the reply back to the sender whenever one exists. Nothing tracks how often a given sender asks, so the reply rate simply follows the request rate. I plan to put a per-source limiter in front of the sendto, keyed on sender.sin_addr.s_addr and fed ReplyLimiter::Clock::now(). It allows a burst of kBurst and then refills at kPerSecond. The limiter belongs only to the receive thread, so it lives as a plain member next to thread_ and stays outside mutex_. It is checked only after replyTo returns a reply, which means datagrams that are not requests use up no budget. The soak test's UDP client now has to wait between requests so that it stays within its share.

The new test registers a camera, sends 400 discovers at once, and drains replies until a 500 ms silence. It checks that at least kBurst replies arrive and at most kBurst plus kPerSecond times the elapsed time, plus one for slack. The timing has to cover the whole run so that the refill bound is measured against the same span.